Filling a value into a UI text that contains "%s" currently means loading the text into a fixed-size buffer and formatting it there, so long values such as paths can be cut short. Callers need the finished text with the whole value in place, whatever its length.

Today `string_load_resource` is the only way to get a text by id. When a caller passes a buffer, the copy is capped at length - 1 bytes, cut at a whole UTF-8 character. Any substitution has to happen on top of that, probably with a fixed buffer, and that is where long values lose their tail. I'll add `string_format_id(int id, std::string_view value)` to the header, which then needs `<string>` and `<string_view>`. It calls `string_load_resource(id, nullptr, 0)`, because a length of 0 copies nothing and it only wants the returned text. It copies that text straight into a `std::string`, so the ring slot being reused by a later call does not matter. It then replaces the first "%s" with `value`.

I'm not using printf-style formatting. That would treat any other `%` sequence in a text as a format directive, and it would bring back sizing issues. A single literal find-and-replace is enough. Because the replacement runs only once, a "%s" inside `value` stays literal. A text with no "%s" comes back as it stands. One caveat is that a "%%s" in a text would still match, so the tables probably need a look for that. Tests should cover: a value longer than any old buffer arriving whole, only the first of two "%s" being replaced, a text without "%s" unchanged, and a value that contains "%s".